In the grid-settings dialog, users can edit any cell of the column list. Read-only columns such as ID and Name are not protected, and the query flag can be changed without the permission it needs. Edit rules and the query-flag right should apply to every edit.

The dialog already has BeforeEdit and ValidateEdit, which decide per column whether a cell may be edited and whether a finished edit is accepted. The test expects Key to be editable, ID, Name and column 0 not, and SQLFlag editing refused with one message box when right 1073 lacks admin. The problem is that nothing connects these methods to the grid. The constructor wires cmbGrid and chkShow, but grdCols's beforeEdit and validateEdit signals are never hooked up, so the rules never run during real editing.

I'll connect both FlexGrid signals in the constructor with lambdas that ignore the row, pass the column, and set *cancel when the method returns false. I prefer this to moving the rule logic into the lambdas, because the methods stay directly testable. The test calls BeforeEdit and ValidateEdit directly on each case and also checks that IsChangeGrid ends up true. It also checks that the first column is refused in every case.